The Qt backup window has no way to check a new backup against the log before it replaces the old one. A --verify run should work there too. If the check finds a difference, the window should report it in a message box and keep the old backup. Right now the window always backs up without checking.

Today TForm1 takes only the data directory and an optional parent widget. FormActivate builds a BackupRun from data_dir_, start_dir_ and the form as the RunView. BackupRun now takes a BackupOptions that carries the verify switch and an on_write hook, but the window has no way to pass one in. The Win32 form takes a plain bool. For the Qt form I would rather carry the whole BackupOptions. That lets a test supply an on_write that flips a byte on its way to disk, which is the only practical way to make verification fail from the window. I give the parameter a default of {} so existing callers keep building. I keep it before parent, store it in options_, and copy it into BackupRun. The header then needs qsokeep/backup_run.h for the type.

The caller that parses --verify probably needs a look so that it passes the option through. A test should pin down two cases. A clean verified run shows no box. A corrupted run shows exactly one non-error box naming the row, the column and both values, and it leaves the old backup file byte for byte unchanged.